The message "录入的数据有误!" is defined in three places under three names: the bill-line number checks, the bill search date checks and the production/shelf-life date panels each keep a private copy. If the wording ever changes in one place, the others drift. The system should have one message for input it cannot take, shared by every place that refuses bad input, and the text users see should not change.

The bill-line entry code keeps a file-local BadNumberText in an anonymous namespace. It uses that text for the EConvertError thrown by ReadNumber, in the error box raised by RefuseBadNumber, and in the catch of RecomputeLine. The search form has its own BadDateText and the line panels have BadDataText, all with the same string. A fourth copy in some new place would make things worse. Since every one of these paths but ReadNumber's throw already shows its box through MessageBoxA, the header that declares MessageBoxA is the natural home. I'm putting a single inline const BadInputText there, next to the box function, so any caller that can show a box can name it. Inline keeps one definition across translation units.

In this file I drop the anonymous namespace and point the three uses at BadInputText. The search form and the line panels lose their copies the same way. The captions ("错误" and ErrorCaption) stay as they are. Behaviour shouldn't move at all. Existing tests that match the message text or catch EConvertError from ReadNumber should still pass. A check that the refused-number box text stays "录入的数据有误!" would confirm nothing shifted. I should also grep for any other copy of the literal that might still be left.